The trigger layer works out where each sector sits, and which way its floor heights point, with its own hand-written sums. It uses 1024 as the sector side and flips the level's y by hand. Other places in the viewer and on the logic page do the same work with their own copies. I want the trigger overlay to follow the same shared level rules as everything else, so that a fix to sector placement or to the y axis reaches every caller at once.

Right now `CapaDisparadores::Vertices` places each coloured sector at `float(cuarto.X) + 1024.0f * float(s / cuarto.NumZ)` and the matching sum for z. It builds each corner by adding `1024.0f` times the corner's bits and negating `SueloS.Y` before it adds `ALTURA`. The comment that explains the negation is the only record of that rule here. Other callers, such as the logic page's `SectorPagina` and `SectorEnPunto` and the viewer's `EncuadrarSector`, are moving onto helpers in ConvencionesNivel: `PosicionSector`, `CeldaSector` and `LADO_SECTOR`. If this layer keeps its literal, it can drift from them.

I'll include ConvencionesNivel and compute `x0` and `z0` with `PosicionSector`. The corner offsets will use `LADO_SECTOR`, and the floor height will come from `YEnDispositivo` rather than a bare minus sign, so the comment about y direction goes away. I have to convert the result of `YEnDispositivo` to float before adding `ALTURA`. The corner order `{0, 2, 3, 0, 3, 1}` and the skipping of colourless or `PARED` sectors stay the same. A test should check that an overlay triangle lands exactly on the sector's floor: same x and z as before, and y matching the floor's device y plus the lift. I also want to confirm that `YEnDispositivo` negates the way the old code did.